Several test files, including the formatting and collector tests here, no longer match what the project's clang-format configuration produces. Long calls, string concatenations, brace initialisers and range-for headers are wrapped by hand, and some lines are over the column limit. A formatter check, or anyone who runs the formatter locally, therefore gets unrelated whitespace churn in these files. The goal is for these test sources to be exactly what the formatter emits, with every test and its behaviour left unchanged. Later edits should then show only real changes.

This file holds the FormatTest and CollectorTest cases. They build time-series and statistics messages with FormatDesktopClientStats and FormatWebRtcStats, then compare the exact JSON text or the key order. The assertions are right. The layout is not what the formatter gives. The first FormatDesktopClientStats call in TimeSeriesMessageBytes starts on the same line as "auto m =" and runs past the column limit. The long expected-string EXPECT_EQ keeps its first argument on the opening line. Json::parse in StatisticsMessage and the range-for over the std::tuple list each sit on one line past the column limit, and the keys vector literal and the NewCollector call are each wrapped in a way the formatter would undo.

The fix is to run the configured formatter over the file and accept its output. I will not tune individual lines by hand. A hand-tuned layout would drift away from the tool again on the next save. It would also keep mixing whitespace noise into real diffs, which is the problem I am trying to remove. The same pass touches other test files and a small piece of the stats-formatting source. Doing them together gives one formatting-only change and not many scattered ones.

Because the formatter decides the layout, some results look heavier than before. The Json::object initialiser in StatisticsMessageNumbersAsWritten does not fit on one line, so each key/value pair goes on its own line. The Dimensions literal in the interface-event test moves under its own parenthesis. I accept these as they come, because the whole point is to get a file the formatter leaves alone.

The risk I care about is in the string literals. The expected JSON in TimeSeriesMessageBytes and in the statistics tests is written as adjacent string literals that the compiler joins. A re-wrap may only move whole literals between lines. It must never split or merge the text inside a literal, or the comparison changes. I will check that every piece, with its escaped quotes, stays byte for byte the same, including the raw-string fragments built around "Type":28. Adjacent literals that are split after a hex escape, such as the "a\xff" "b" case in the JSON tests, have to stay separate. Joining them would make the compiler read the b as part of the escape. The formatter keeps them apart, which is what I want.

Beyond this file, the same formatting is applied to the Castwell record tests, the peer-connection tests and the JSON/time tests, plus one concatenation in the stats-formatting code. In those files the formatter also splits the brace-initialised Case tables one field per line, expands one-line VisitFields templates, and realigns the table columns. The change to the stats-formatting source has to stay a pure re-wrap of the rec string concatenation, with no change to the text it builds. Some other parts of the tree may still be unformatted and probably need a look later, but that is outside this pass.

No new test is needed, since behaviour must not move. What pins this down is that every existing case still passes with the same expected strings, key lists and dimension maps. Running the formatter a second time over these files must then change nothing. If a formatting check exists, it should come back clean for these files.